When saving the printer and scanner settings fails, nothing tells the user. The save simply ends, and the cards keep showing the values that were sent, so the settings look stored when they are not. A failed save should show a red error bar, in the same way other write actions report failures.

In `PrinterScannerTabState::_saveSettings`, the callback passed to `Api::send` calls `MessageBar::show` only when `r.succeeded()`. In every other case it just clears `isLoading`, refreshes the view and emits `settingsSaved`. A refused save, a server error page or a lost connection therefore all end silently. The cards still hold what the user entered, so the tab looks saved. I am adding an else branch that calls `WriteAction::showFailure(m_tab, r)`. This is the shared helper that the room rack, messenger and support screens are moving to. It picks the server's message or a text for the error kind, so refusals and transport failures are covered the same way without writing a separate message here. The rest of the callback runs as before.

I also include `ui/WriteAction.h` and move the `ui/MessageBar.h` include into its alphabetical spot among the other `ui/` headers. A test should cover a 422 refusal, a 500 page and no connection, and expect exactly one bar in the danger tone each time.